When a new mail cannot leave for some recipient, the copy is stored in the send box as Saved. The person then has to find it later, select it and press Send again. Mail to a machine that is off or not yet known just sits there. We want every copy to stay on its way (Sent) and go out by itself once the other machine can be reached. The warning after sending should name those recipients and say this plainly. The person still needs a way to pull a waiting copy back as unsent.

Today SendComposed stores copies that left as Sent and copies that did not as Saved. SendSelected treats a record whose status is still Saved after SendAgain fails as unsent. TellUnsent builds its own warning inline. That warning tells the person the mail was kept as 「保存」 and must be resent by hand from the send box, and it marks hosts known to be stopped with a note. Once other parts of the program keep a waiting copy as Sent and retry it, these two pieces tell the wrong story. The status check in SendSelected would never match again, and the warning would point to a manual step that is no longer needed. The cause is the old model, in which a failed copy drops out of the flow until the person acts.

In SendSelected I change the check to Sent: a copy that did not leave now waits and goes with the retries, so its recipient still belongs in the list I report. I rewrite the comment on SendComposed to say every copy is stored as on its way. For the warning text I call delivery::AfterSending(recipients, stopped) instead of building the strings in the composer. That keeps the wording in one place that other delivery notices can probably share. The UI test expects each recipient listed plainly on its own line, with no per-host note, and expects the line saying the mail goes out automatically once the other PC is reachable. KnownStopped may be unused after this, which needs a look.

Mail that is on its way must not become impossible to stop. So SaveWithoutSending gets a send-box branch: in View::Send it calls PostOffice::KeepUnsent on each selected record. If any copy changed, it refills the view and keeps the selection, and it returns whether anything was kept. The early return for other views still needs open mailboxes in the Make view. In the send box I rely on KeepUnsent refusing records that are not on their way. The table-driven UI test shows the save action becomes enabled for the send box with a row selected, whether or not the net is up.

Tests should pin several things. A failed recipient's copy ends up Sent, both in the courier tests and in the UI row statuses. A Saved record that still cannot leave after SendSelected turns into Sent. The warning names PC02 and PC03 together, names PC04 under the not-running heading, and leaves PC01 out. Saving from the send box stops a waiting copy's tries.